Form windows pace their repaints with a Qt single-shot timer and measure time since the last paint with an elapsed timer, both tied to the wall clock. Tests of frame pacing therefore have to sleep for real time and can only check loose bounds, which makes them slow and unreliable on a loaded machine. A form window should instead take its sense of time from a clock supplied when it is created. In tests that clock can then be advanced by hand, and the exact instants of paints can be asserted. Behaviour against the real clock must stay the same.

Today FormWindow owns a QTimer, m_frameTimer, which is single-shot and precise and is connected to frameDue(). It also owns a QElapsedTimer, m_sincePaint, which paintEvent restarts. formChanged starts the timer with msToNextFrame() unless the window is hidden, the form is gone, or the timer is already active. frameDue re-arms the timer if a paint since then has pushed the frame later, and otherwise calls present(). formHidden and formUnloaded stop the timer. All of this runs on wall time, so a test cannot say exactly when a paint happens. The companion tests are being rewritten to advance a clock and compare paint instants read from that clock, and they can only do that if the window's timing comes from the same clock.

The constructor will take an AlarmClock&. The window keeps it as a const rt::Clock* for reading the time, and asks it for an alarm whose callback is frameDue(). That alarm is stored as a unique_ptr<Alarm> and replaces the QTimer everywhere: start, stop and isActive are used the same way. The elapsed timer becomes an optional<int64_t> holding the time of the last paint in microseconds, set from nowUs() in paintEvent. msToNextFrame then subtracts it from nowUs(), divides by 1e3, and falls back to 1e9 when nothing has been painted yet, matching the old invalid-timer case. The ceiling and the clamp at zero stay as they are.

I prefer injecting a clock over keeping QTimer and faking time some other way, because the timers in the runtime are already moving onto the same abstraction. The test file's include of the realtime clock suggests a real-time implementation exists for production. m_frameAlarm is initialised after m_clock in the member list, and both come after m_widgets, so the declaration order matters and I have to keep it. The alarm's callback captures this. That is fine only if the alarm is destroyed with the window and never rings after deleteLater, and stopping it in formUnloaded covers the window between unload and deletion.

Every caller that constructs FormWindow must now pass the clock. That still needs a look wherever windows are created. The header drops its Qt timer includes and adds alarm_clock.h, <cstdint> and <memory>. Tests should pin down the following: no paint happens sooner than a frame after the previous one, a burst of changes yields one paint per frame, an unchanged window never repaints, and hiding or unloading a window cancels any pending frame.